Brace placement in this header does not match the rest of the codebase. The two small templates, SrcNotifyThunk and SrcNotifyMethod, put the opening brace of the function body on its own line. The project wants one consistent style applied across all files, with the opening brace on the same line as the signature, so these should match.

SrcNotifyThunk casts the data pointer to T* and calls Method on it with the sender. The templated SrcNotifyMethod wraps that thunk and the object pointer into a TSrcMethod through the non-template overload. Both are correct, but their bodies open with a brace on a separate line. That differs from the attached-brace style used elsewhere in the project, such as the sibling source where TSrcGutter and TSrcSelectedColor methods are being reformatted the same way. It looks like the whole tree is being run through one consistent format pass, including longer line limits and joined short if-statements. This header only needs its two function signatures reflowed.

I am only moving braces. The template parameters, the cast, and the call stay exactly as they are, so behaviour and the generated code are unchanged. No test is needed beyond a normal build. The existing tests that use notify methods should still pass.